The layout setup in frmLearnResistor::CreateControls wraps a single row of controls (the band label, band combo box and codes checkbox) in a loop over a list of rows. That is harder to read than it needs to be. Please simplify it so the code says plainly what it builds, with no change to the resulting layout.

Right now CreateControls loops over a nested initializer_list holding exactly one row: lblBands, cboBands and chkCodes. For that row it makes a QHBoxLayout, adds each widget, adds a stretch and appends the line to the column. The outer loop suggests there could be several rows, but there is only ever one. A reader has to work through two levels of braces to see that this builds one line, which sits between the picture and bandGrid.

I'll build that line directly as a named QHBoxLayout, bandCount. A flat initializer_list of QWidget* is enough to add the three controls, then I add the stretch and append it to column just as before. I'm leaving the later multi-row loop, which starts with lblWorking, alone because it really does iterate over several rows. Widget order, the stretch and where the line sits in the column all stay the same, so the only thing worth checking is that the dialog looks exactly as it did.